Splitting text into words copies the entire input into the word list's own buffer, so a large text, such as a holder file read once, sits in memory twice while it is parsed. I want a way to split a text whose words point straight into the caller's text, for callers that keep it alive, with a copy made only where a word must be put together across a dropped line break. The existing `splitWords` must keep working as before, returning words that stay valid after the input is gone, with the same word boundaries and `<CR/>` handling.

Today `WordList` holds every word back to back in one `buffer_` and records each word's end in `ends_`. `WordSplitter::run` reserves the full text size in that buffer and `copyUpTo` appends each run as it scans. Dropped runs, such as blank text before a tag, a trailing text run or an unterminated tag, are cut off again with `dropPending`. Line breaks that are not kept are simply never copied, so a word like "tw\r\no" comes out as "two". Because every byte passes through the buffer, the list always costs about as much memory as the input, even when the caller keeps the input alive anyway.

I want most words to be `std::string_view`s into the text. The only words that cannot be plain views are those with a line break removed from the middle: one inside a tag outside quotes, or, without keepLineBreaks, one inside a text run. So `WordList` becomes a vector of views plus a `std::deque<std::string>` for joined words, because a deque never moves its elements and a view into one stays valid. It also gets a `std::string text_` for when the list owns its input. I considered keeping the single buffer and adding a borrowed mode, but then the offset scheme and the copying would both remain. Storing views throughout is simpler, and the two modes differ only in where the text lives.

The splitter tracks the pending word as `pieceStart_` (the start of the current unbroken piece) and its earlier parts. One earlier part stays a view in `held_`, and a second part turns it into a copy in `joined_`. `emit` pushes either the view or a newly stored joined string. `dropLineBreak` closes the current piece, skips the break and starts a new piece. `pendingIsBlank` now checks both the earlier parts and the current piece. A kept line break becomes the constant `kLineBreakWord`, which lives for the whole program, so it needs no storage in the list.

There are some edge cases. `splitWords(std::string_view)` has to copy the text before clearing the list, because the caller may pass one of that list's own words. So I copy into a local string and then move it into `text_` inside `splitKept`. Since the views point into the list itself, both into `text_` and into deque strings that may be held inline by short-string storage, copying or moving a `WordList` would leave dangling views. I delete the copy operations, which also removes the implicit moves. Probably no caller copies a list, but the build will show that. An empty part is never added, so a break at the very start of a piece makes no copy. A quoted attribute value keeps its line breaks and stays one view.

The lines overload of `splitWords` already builds a joined string, so it can move that string straight into the list. The text `readHolderText_` is given outlives the whole parse, so it can switch to the borrowed variant. Other callers of `operator[]` should still work, since it keeps returning a view.

A test should split a text with a line break inside a tag and one inside a text run using the borrowed variant. It should check the words, check that a plain word's data lies inside the caller's text, and check that a joined word's data does not. It should also split a temporary with the owning variant and keepLineBreaks, then read the words after the temporary is gone, including the `<CR/>` entries and a text run split around a kept break.